PqaFile carries its own loop for reading bytes from the file at an offset. That loop retries interrupted reads and treats an early end of file as the file having shrunk. The project wants this read path to use the shared full-read helper instead, with the same two error messages. The failure paths also need test coverage: a file truncated after opening, and a descriptor that fails to read.

Today ReadFromFile calls pread in a loop until n bytes arrive. It retries on EINTR. On a negative return it builds "<what>: read error at 0x<offset+done>: <strerror>". On a zero return it reports UnexpectedEnd(what, offset, n). A shared ReadFully(fd, buffer, n, offset, &error) in base/file_io.h probably does the same loop. So I include that header, call it once, and return true when it gives back n. Otherwise I use the error out-parameter to tell the two cases apart. A nonzero error means a read error, reported at offset plus the bytes already read, which is what the old message placed at offset plus done. Zero means a short file, and that message still gives the start offset and the full count. I'm assuming ReadFully leaves error at 0 on EOF and handles EINTR itself. I should check that before relying on it.

The tests should pin down both messages for a payload too large for the window. In the first, truncating the file to start+100 must report "unexpected end at <start> reading 10000 bytes" and leave the payload empty. In the second, dup2-ing a directory onto the reader's descriptor must report a read error at <start> with strerror(EISDIR).